The multi-threaded test for OpenGL video objects only covers upload and download, so colour conversion is never run while several threads drive their own objects at once. Any shared-state problem in the conversion path, such as the framebuffer, shader storage or intermediate allocation, would go unnoticed. The test should push each object through a real colour conversion between upload and download and still confirm that every picture returns with its own colour. Because conversion goes through floats, a one-code difference per channel has to be accepted.

Today ObjectsDrivenFromSeveralThreads runs kThreads threads, each handling kObjects objects. Each object gets two tasks. One uploads a source picture carrying a per-object shade, and the other downloads FrameData straight into the destination. The check then reads a single pixel (row 3, column 5) and requires exact equality: red equals shade, green equals 255 minus shade, blue equals 7. That exercises concurrent scheduling, but the colour conversion step never runs under that load.

I plan to change the second task so it goes through conversion. It allocates an intermediate from the frame with AllocateIntermediate, attaches that intermediate's first texture to storage.FBO(), and calls ConvertColorSpace with a Proc::ColorConversionInfo whose source and target are both {1, 13, 1}. By the comment I'm adding, that means sRGB to sRGB with the same primaries. It then downloads the converted object instead of the original. An identity conversion makes the expected colours computable without a reference implementation, and the test stays focused on concurrency rather than on numerical accuracy. A real conversion would need hand-derived expected values, and those belong in a dedicated conversion test. I still need to confirm that ConvertColorSpace renders into whatever is attached to the FBO, since this task relies on that, and that the header providing it is ColorSpaceConverter.h.

Going through the transfer curve in float can move a value by one code, so exact equality has to become a tolerance of at most 1 per channel, using std::abs from <cstdlib>. The 1-code tolerance still keeps neighbouring objects apart only if shades differ by more than 2 between objects. I should check how shade is derived per object to make sure of that. The values at the extremes, 0, 255 and the fixed 7, should stay in range after clamping. The test still asserts that the count of wrong pixels is zero across all threads.